Some source lines in the tests and helpers are formatted inconsistently and run past the project's column limit. Examples are single-line loops with their bodies on the same line, one-line function bodies, and trailing comments that do not line up with their neighbours. A formatting pass should bring these files in line with the project's style so that diffs stay clean. Behaviour must not change at all.

This file is the AVI writer test. In it, colourPalette pushes its palette entries inside a for loop that sits on one long line. A few lines further down, the assertions on the strh fields at offsets 20, 24, 32 and 36 have trailing comments. Those at offsets 24, 32 and 36 are aligned with each other, the one at offset 20 sits a column to their left, and none is aligned with the longer assertion below them, which checks the frame rectangle at offset 52. Neighbouring files have the same problems: one-line loop bodies, short functions written on one line such as le32, le16, grey and boardCentreMatrix, and statements past the column limit. The likely cause is that these files were written by hand and never run through the formatter. I want the formatter's output exactly, not hand adjustments.

The change is whitespace only. Single-statement loops get their body on its own line. The trailing comments on the strh assertions are aligned to the same column as the offset-52 comment. Long expressions wrap at the limit. I am not touching any values, offsets or expected numbers, so AVISF_VIDEO_PALCHANGES, 100u, 1000u and the rest stay exactly as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.